Building the compile-time node and arc tables costs more than it should on large nets. The node table walks every node map more than once. The arc lists are assembled by walking the multimap indexes and looking up each arc record by ID. Later passes, such as variable binding and last-colour propagation, keep chasing arc records through ID lookups to read an arc's ends or whether it names a variable. Compiling a big net should spend less time on this bookkeeping, while the tables and every result built from them stay exactly the same.

Today `CNodeTable::build` collects the object IDs with a generic key walk over `net.objects`. It then walks `net.places`, `net.transitions`, `net.uhzis` and `net.kemmakixes` again through `addMissing` to find records without a view entry, sorts and dedups if there are any, and then walks `net.objects` a second time to fill `kinds` through `positions.find`. The record ID vectors (`placeIds` and the others) are already built by `recordsOf` just before this. So the map walks are repeated work, and the second objects pass does a position search per entry even though the IDs are already in order. `buildLists` iterates each arc multimap and calls `arcs.find(arcId)`, which returns a `CArc*`, and dereferences it to compare `fromId` or `toId`. It stores arc IDs in the per-node lists, so every later consumer has to look the arc up again.

My plan is to make the arc table carry dense copies of what the hot paths read: `from`, `to`, and a `labelled` flag for a non-empty `varName`, all filled in the single pass over `net.arcs`. `find` then returns a position, or -1, instead of a pointer. The node lists in `outArcs` and `inArcs` hold arc-table positions rather than arc IDs. Consumers index `from`, `to`, `labelled` and `ids` directly. In `bindSide` that means `arcs.ids[a]` for the `arcSlots` key, `arcs.arcs[a]->varName` only for labelled arcs, and the place lookups through `arcs.from` and `arcs.to`. `propagateLastColors` changes the same way, and `checkArc` takes the two end IDs instead of a record. The header comments need to say that the lists hold positions.

In `buildLists` I add a fast path. When the index has exactly as many entries as there are arcs, I generate the entries from the arc table itself, walking positions in ascending ID and taking the end node from `from` or `to`. Otherwise I keep the multimap walk, with the existing filter that drops missing arcs and arcs whose end is a different node. The per-node order is still sorted afterwards, so it comes out the same either way.

The edge case is an index whose size happens to equal the arc count but whose entries do not match the arcs. The fast path would then list the arcs by their real ends instead of what the index says. I am relying on the net's operations keeping one entry per arc. This assumption needs a look, and probably a comment at the spot. The alternative, verifying the index, would cost the very walk I am trying to skip.

For the node table I gather the IDs and kinds in one pass over `net.objects`. I change `addMissing` to take sorted `std::vector<int>` inputs and feed it the record ID vectors instead of the maps. When nothing is missing, which is the usual case, `kinds` is just the collected vector moved in. When records lack view entries, I keep the sort/unique path and place each object kind by `positions.find`, leaving the others at 0 as before. The `keysOf` helper is no longer used.

Tests should pin down that the node and arc tables, the per-node lists mapped back to arc IDs, and the bound slots are identical to before. They should cover nets whose indexes match the arcs exactly, nets with stale or mismatched index entries (the slow path), records missing from `objects`, and unlabelled versus labelled arcs in binding.